When a firmware file is linked at a high address (for example, objcopy output with an extended linear address record at 0x08000000), `check` lists only 16-bit address ranges. Users can't see where the file actually places its data, or that the boot loader receives only the low 16 bits of each address. `check` should report that base.

Today the firmware module has CheckFirmwareText. It walks each ':' line through CheckHexRecord and accepts type 02 and 04 extended address records. Nothing hands the base those records set to a caller, so the CLI can print only ranges like 0x1000-0x100F. I want a small query that walks the lines from index 1, skipping the header, and parses each record the same way. It tracks the base from the latest type 02 or 04 record and returns that base at the first data record with a nonzero count. Non-record lines and records that fail to parse are skipped. It returns 0 when no data follows. The header comment says that for accepted texts all data lies under one base, so the first data record is enough to find it.

The edge cases a test should pin down are these: no extended record gives 0; a type 02 segment record of 1000 gives 0x00010000; only the last base before the data counts; an empty data record is not data; a base record after the data changes nothing; a base with no data gives 0. The header needs `<cstdint>`, and the check command needs an "address base" line, with a CLI test for a file linked at 0x08001000.